When a command that paints a PDF runs from a plain terminal with no desktop session, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set…" note to stderr. The command line user gets this noise ahead of the tool's own messages and cannot act on it. Commands should run offscreen without that Qt note, while every other Qt message and the tool's own error output still come through.

Today main() installs the signal stop and the embedded engine. If any argument asks for painting, it then creates a QGuiApplication, and without a display that renders offscreen. The offscreen painter looks up a runtime folder, finds XDG_RUNTIME_DIR unset, creates one, and Qt logs a warning through its default message handler. I don't want to set XDG_RUNTIME_DIR myself or change QT_QPA_PLATFORM. That would change where Qt puts things and hide a real setup fact. So I install a message handler early in main, before the QGuiApplication exists. It drops only messages that begin with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the handler that qInstallMessageHandler returned. If that handler is null, I print qFormatLogMessage to stderr myself, so nothing else goes missing.

The test runs the real binary with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed from its environment, using a report command with --pdf against an empty db. It should pin down two things: stderr never contains XDG_RUNTIME_DIR, and stderr starts with "Erro: ". That proves no Qt line comes before the tool's own message.